The station loads its bundled fonts, but windows and the day report still come up in whatever default font the platform picks. Only the specific old Windows names they request get mapped. The whole application should draw in the bundled station sans face, so text looks consistent wherever it runs.

Today installStationFonts adds every bundled file to QFontDatabase, then registers substitutions. Arial and MS Sans Serif go to Liberation Sans, and Courier New goes to Liberation Mono. That only helps when a widget asks for one of those exact names. Anything that keeps the application default font still gets the system font, which differs between machines. I would rather set the default once. I take QGuiApplication::font(), set its families to kStationSans and install it with QGuiApplication::setFont, so size and other attributes stay as they are. This needs the QGuiApplication include, and it has to run after a QGuiApplication exists. The call sites probably ensure that, but I should check.

Dropping the substitutions means a widget or report that asks for Courier New by name no longer reaches Liberation Mono. I need to look for explicit family requests, especially anything monospaced. A test should check that, after installation, QGuiApplication::font().families() begins with kStationSans. The Wine end-to-end test now keeps screenshots of the main window and the summary, so I can compare the rendering by eye.